In the game analysis, a move's loss is inflated whenever a score means a forced win or loss. A move that only shortens an already lost game can look as costly as a real blunder, and these moves swamp the costliest-move marks. Losses into or between decided positions should be capped, so that the real mistakes stand out.

Today a move's loss is the mover's best score before it less the score left after it, floored at 0. Scores of a king-taken position sit near kAnalysisWin, 30,000, so one move that turns a decided game into a slightly faster loss, or one that steps into a forced loss, shows a loss in the tens of thousands. Any ranking of the costliest moves then fills with these, and the ordinary mistakes disappear. I plan to clamp both sides to ±kAnalysisDecided, 5,000, in a small helper before subtracting. Beyond that a game is decided by force, and one lost game counts as one fixed amount. I keep the raw before and after scores as they are. Only the loss is capped, so the graph still shows the real evaluations.

The header comment on loss needs to explain this. A test should cover several cases. Two scores both past the cap in the mover's favour give a loss of 0. A drop from a normal score into a forced loss gives at most the normal score plus 5,000. Ordinary losses stay exact.